After a point-size change, the text control can draw text with stale ink boxes. The font rebuilds its glyphs in place, so the coverage table pointer stays the same. The control only recomputes its cached ink boxes and tallest-glyph height when that pointer changes, so it keeps using the old boxes and the old reach. Its partial repaint also doesn't notice that the glyphs changed. The result is clipped or leftover ink after resizing text. Ink boxes and glyph reach should always match the glyphs as they are now, and a repaint should follow every rebuild.

Right now xirr_font rebuilds its glyphs in place on every point-size change. The coverage array and coverage_store stay at the same addresses, and only their contents and the builds counter change. xirr_textctrl::prepare_ink caches ink boxes and ink_reach keyed on the coverage_table() pointer and returns early when that pointer is unchanged. So after SetPointSize it keeps the boxes and reach of the previous size. paint_changes has the same blind spot: it compares shown_state.glyphs, which is the same pointer, so a rebuild can be taken for an unchanged font and only part of the view gets repainted.

I'll have the font produce the ink boxes and the tallest height itself, inside build_glyphs, right after the coverage is made. free_glyphs will clear them. That way no consumer can pair new glyphs with old boxes, and every other user of the font gets them without repeating the work. The alternative is to keep the control's cache but key it on build_count(). That would still leave each consumer to remember to do it. The header should say plainly that the pointers never change and that build_count() is what signals a change. The textctrl then reads coverage_table(), ink_table() and tallest_glyph() on every band, drops prepare_ink and its members, and records glyph_builds in shown_state so that a rebuild forces a full paint. The extra-top-rows repaint in paint_changes uses tallest_glyph() directly. A font with no glyphs must report 0, and free_glyphs has to reset tallest before the rebuild recomputes it, because the loop only ever raises the value.

A test should resize across growing and shrinking sizes, for example 20, 6 and 15 points. After each size it should check that every box lies inside its glyph, contains all inked coverage bytes, and is tight on all four edges. Spaces are skipped because their box is empty. It should also check that tallest_glyph() equals the maximum glyph height.